When the recorder runs under scripts, signals do not stop it cleanly. Termination requests that arrive while a dialog is open or a save is in progress can lose or cut short a recording. Scripts also have no way to start, pause or save a recording. Termination should always save what was recorded and exit. SIGUSR1 should start or pause the recording, and SIGUSR2 should save it.

Today the GUI path watches termination requests and responds with a lambda that calls OnRecordSave(false) and then closes the window. That is fragile. If a modal dialog is waiting for an answer, or a save is already finishing, the save and close happen underneath it, and nobody may be there to answer. The lambda also handles only termination. I'm moving this logic into MainWindow as OnControlRequest, which the signal watcher calls for each request it reads. Termination sets a flag once, so repeated signals are ignored, and then tries at once, retrying on a short timer while something is in the way. On each try it waits while the record page reports IsFinishing, and rejects or closes any modal widget it finds. Once nothing is in the way, it closes any popup, saves, and closes the window. The other requests are simpler. Toggle calls the hotkey's start/pause path. Save does nothing without an output manager, and restarts recording only when --start-recording is set and the program is not terminating.

The record page needs to expose IsFinishing. The closeEvent probably still needs a look so that it doesn't ask questions while terminating. Tests should send SIGTERM, SIGHUP, and SIGINT while paused, and check that the program exits with code 0 and leaves one file whose duration matches what was recorded. A second test should send SIGUSR2, check that a second file starts, and check that the first file is complete.